The descriptor-limit process is a small program that runs the engine on real players with few file descriptors. It sometimes reports the wrong status line for the "played" step. After the crowded show's first cue is taken, the engine may say that descriptors are short. On a busy machine, a clip that did start can fail afterwards and take over the status line before the loop checks it. The loop then misses the shortage and waits out the full time. The report should show the shortage message whenever the engine said it, so the check stays reliable under load.

Today, after `engine.take` on the first cue, the process polls `engine.message()` in a `processEvents` loop. It stops once the message contains `FileDescriptors::shortageText()` or once 20000 ms have passed. It then prints whatever `engine.message()` holds at that moment. The status line is a single slot that later messages overwrite. If the shortage text appears and a later clip failure replaces it between two polls, the loop never sees it. It runs to the timeout and prints the failure text. A harness reading the "played" line then concludes no shortage was reported, even though one was.

The fix is to watch the message as it changes instead of sampling it. I connect to `Engine::messageChanged` before the take and store the first message that contains the shortage text. The waiting loop then ends as soon as that stored string is non-empty, still bounded by the same timeout. `report` gains an optional string to print in place of the engine's current message. The "played" step passes the captured text. The other steps pass nothing and keep printing `engine.message()` as before. Only the first shortage message is kept, so a second one does not overwrite it. The header comment should say that the take's line is the one that mentioned the shortage. If no shortage is ever said, the stored string stays empty and `report` falls back to the live message. That matches the old output when the timeout expires.

This probably assumes that `messageChanged` fires on every change, including a change to the shortage text, and that it fires on this thread during `processEvents`. That needs a quick look at the engine. A harness test should pin down that the "played" line carries the shortage text even when a later failure message is what the engine holds at the end.